MailStore is one very large class. Account and folder data, along with the lookups around them, sit in it directly next to mail, window state and sync. Every part of the store reaches into m_accounts and m_folders as raw members. That makes the account side hard to reason about and hard to test apart from everything else. The accounts, their folders, the role and path lookups and the account lifecycle should live in one collaborator that owns that state. The rest of the store should read it through accessors, and its observable behaviour should not change.

Today MailStore holds m_accounts and m_folders itself. The folder lookups live here too. One resolves a role by first honouring the owner account's roleOverrides entry for rawValue(role) matched against rawPath, then falls back to the first folder with that role. The other finds a folder by rawPath within an account's list. Their setters bump m_lookupsRev, m_dataRev and m_tabInputsRev by hand, and sidebarAccounts, listTitle, updatedText, load, savedState, saveNow and the demo code all read m_accounts directly. I am moving this state into an AccountDirectory member, m_directory. The header's accounts(), folders(), account() and isMine() then forward to it. The two folder() lookups go with the data, because they only make sense next to the overrides and lists they read.

I prefer routing every remaining reader through the accounts() and folders() accessors over leaving a few direct member reads. Once the members are gone, those call sites would not compile anyway. Using the accessor everywhere also keeps a single path to the data. In updatedText, calling accounts() twice for cbegin and cend is fine because it returns a const reference to the same list. The revision counters and the SenderPhotos update that the old setters performed must not be lost. Whoever now takes setAccounts, setFolders, setFolderList and removeFolderList, probably the directory with an Outlet back to the root, has to keep invalidating lookups and announcing Property::accounts and Property::folders. buildLookups also needs a look: it built its byID table from m_accounts and must now get that from the directory.

Tests should pin down that a role override wins over a folder's own role, and that the role lookup falls back when the overridden path is missing. A rawPath lookup for an unknown account should give nothing. After adding or removing a folder list, sidebarAccounts and role() should reflect the change, which shows the lookup revision is still bumped. Saving and loading should still skip demo accounts.